When a POP or SMTP session hangs on the server, or the process is killed while it waits, the owner's collected log never reaches disk. We lose exactly the trail that would explain the hang. Everything logged up to the point where the component starts waiting should already be written out.

Today the owners, CMyPOPS and CMySMTPS, buffer their log and only write it when WriteLog is called explicitly, which is usually at the end of an operation. POPS::Dispatch turns component events into virtual Fire* calls, but no event tells the owner that the component is about to block on the server. So a stall leaves nothing on disk. Rather than have owners flush after every trail line, which would mean a write per line, I want one shared event, kNetEventWaiting. NetComponent fires it from the transport's wait hook, with a single number argument of 0, just before it blocks.

In this file I add a default FireWaiting that returns 0, and a case in Dispatch that forwards kNetEventWaiting to it. The value sits outside the POP-specific event numbers, and the argument is ignored. SMTPS gets the same treatment, and both owner subclasses override FireWaiting to call log_.Write(). A test should check that a waiting event reaching POPS::Dispatch calls the override, and that the log file contains every entry from before the wait.